Several things about the share sheet need fixing before it feels finished. Return always sends, even when Cancel has the keyboard focus. The summary line takes the theme's placeholder grey, which some themes make too faint to read. An empty chat list shows only a blank table, so the sheet looks broken. After Send, the search, the chat and the caption can still be edited, so the screen can differ from what is being sent. Screen readers should treat the sheet as a dialog and should announce a failure message when it appears.

Today the sheet binds Return and Enter through two QShortcut objects that click the Send button. A shortcut fires before the focused widget sees the key. So when a keyboard user tabs to Cancel and presses Return, the share is sent, which is the opposite of what they asked for. I want the focused control to get the key first. I'll make Cancel autoDefault so a focused Cancel handles Return itself, and mark Send as the default button. Then I'll drop the Return shortcut and override keyPressEvent on the sheet, so Return or Enter that a focused control lets through (the line edits and the table do) clicks Send. Keypad Enter carries Qt::KeypadModifier, so I'll mask that out before checking that no other modifier is held. Escape can stay a shortcut because it has no competing meaning.

The summary colour comes straight from QPalette::PlaceholderText, applied as WindowText. Some themes make that grey, or give it an alpha, so faint that it fails contrast against the window. I'll compute the WCAG relative luminance and contrast ratio. Then I'll blend the placeholder grey over its background by its own alpha, and walk in twenty steps toward the palette's text colour until the contrast reaches 5:1. That is a little above the 4.5 minimum, because antialiased small text looks lighter than its nominal colour. If no step gets there, plain text colour is the fallback. Because the same helper serves a label painted on Base, setTextColour should set the widget's foregroundRole rather than hard-coding WindowText. applyColours already reruns on palette change, so the result follows theme switches.

When there are no chats, the table is simply empty. I'll put a centred, word-wrapped plain-text label inside the table's viewport with a layout and the sheet's margin. It says that tovin has not shared its chats yet. It is shown when model_.allChats() is empty, checked once after loadChats and again on every modelReset. The same text goes into the table's accessible description so screen reader users hear it too. Its colour uses the readable grey against Base and Text.

From Send on, what is on screen should be what is sent. In showPhase, every phase other than open makes the search and caption fields read-only and disables the table. I'll make the fields read-only rather than disabled so they keep their text and focus, and give them the window's colour as their Base so they look fixed. Resetting to a default QPalette when open restores the normal look. The event filter that turns Up and Down in the search field into table moves must also check that the phase is open, or arrows could still change the chosen chat through the fixed field. A failed write presumably returns to open, which releases everything.

For accessibility, the sheet is a plain QWidget, so screen readers see a generic pane. I'll install an accessibility factory that reports a ShareViewController as QAccessible::Dialog. The error label becomes a TwoLineLabel with an alert role, which the label code exposes as an AlertMessage that is announced when it shows. Installing the factory in the constructor probably repeats per instance; that still needs a look but should be harmless.

Tests should pin down several things. Return on a focused Cancel cancels, while Return in the search field, caption or table sends. Keypad Enter also sends. The search, table and caption are fixed while waiting and writing and free again after a failure. The placeholder is visible exactly when there are no chats. The computed greys reach the contrast threshold under a faint palette. And the error label is heard as an alert each time it shows.